Result adjustment's replace-match operation currently accepts a replacement item containing the digit 2. The 胜负彩 (win/draw/lose) lottery has no code 2, so such an item yields records no result file can hold. The operation should refuse any item with a 2, and tell the user plainly that 胜负彩 has no code 2.

In TResultAdjust::ReplaceMatch, the loop that validates the item skips '(' and ')', counts '#' as a symbol, and accepts any character with c >= '0' && c <= '3'. That range lets '2' through even though kMsgBadReplaceChars already says only #, 0, 1 and 3 are allowed. I could narrow the range test so a 2 falls into the generic bad-character refusal. But a dedicated message, kMsgNoCode2, tells the user exactly why, and 2 is a very likely slip. So I add an explicit check that returns TOpResult::Refused(kMsgNoCode2). It goes after the bracket skip and before the '#' and digit branches, which means a 2 inside a bracketed compound is refused too.

I also update the header comment so the refusal is documented beside the bracket and cancel behaviour. Tests should cover "2" alone, a compound like "(12)", and a mix with '#', each returning the new refusal. They should also check that no record is rewritten, which probably holds because validation runs before the rewrite loop. I still need to confirm that. Items with only 0, 1, 3 and '#' should behave as before.